Loading a local XML document with TinyXML can crash the program when the file is deeply nested or very large, because TinyXML recurses once per nested element. A file like that should count as unparsable, leave the document empty and let the program carry on.

Right now Load touches the file, opens it with _wfopen and passes the handle straight to TiXmlDocument::LoadFile. The document is cleared only if TinyXML itself reports a failure. TinyXML recurses for each nested element, so a file with hundreds of thousands of opening tags can exhaust the stack before LoadFile ever returns. That is why a failure check after parsing cannot catch it. The input has to be checked first. I'll read the bytes in chunks and stop once they pass bounded_xml::kLocalFileBytes, then ask bounded_xml::Fits whether the size and depth are acceptable. Only if they are do I seek back to the start and let LoadFile parse as before. A failed fseek also clears the document.

Other callers of TinyXML, such as the clipboard and update readers, should probably use the same helper with their own limits. I'd rather do that than write a depth counter in each file. A test should write "<root>" followed by 200,000 "<userinfo>" tags and expect List to return nothing. It should also check that a later Save still starts a fresh document.